The AVX2 double-precision NTT multiply cuts each operand into b-bit pieces. It stores them as a vector of Piece, and only then splits them into the three sub-2^52 integer parts its loads need. That intermediate vector costs memory and an extra pass over the data for every product. The double path should produce its parts directly from the limbs. The other callers of the plain piece vector must keep getting exactly the same pieces.

Today `pieces` allocates `(an*64 + b - 1)/b` Pieces and fills them in two loops. The first loop reads three limbs directly while `limb + 2 < an`. The second loop reads through a bounds-checked `at` so that limbs past the end come out as zero. The double product then takes that vector and runs `split_pieces` over it to make low, middle and high doubles. That is a full materialised copy of the operand only to be re-read once. I will move the cutting logic into a header template that calls a visitor with each index and piece, plus a `piece_count` helper holding the size formula. `pieces` then becomes a thin wrapper that stores each visited piece. The double path's split can consume pieces as they are cut and never needs the vector.

I am choosing a visitor and not having the double path call `pieces` and reuse the old intrinsics. Avoiding that buffer is the whole point. The cost is losing the vectorised gather in `split_pieces`, which probably no longer earns its keep. The masks and the `<< 1 << (63 - s)` trick for s = 0 must carry over unchanged. So must the tail loop's zero reads and the zero padding of parts to a multiple of four. `double_product`'s signature changes to take limbs, and its callers need updating. Tests should check that `pieces` output is unchanged for b below, at and above 64, including operands shorter than three limbs, and that double products still match a reference multiply.